A hot folder's panel tells too little. It does not say what the files become: which output profile and rendering intent, the working space, or plain CIELab. It does not say how many files were converted or failed, or how many still wait while the folder is off. After an error or a stop, the progress bar keeps the old value. A file that is held back until the rest of its data arrives gets no message. Failures, warnings and stops never reach the program log. Users need all of this to trust an unattended folder and to find out afterwards what went wrong.

At the moment the item reports state only through setStatus. If setIsActive finds the folders not prepared, it writes "Error: not prepared" and returns. When the worker finishes, catchWorkerFinished replaces the status with "Stopped: reason" or clears it. Nothing counts successes. Errors bump m_errorCount and keep m_lastError. The progress bar is never reset, so after a failure or a stop it still shows how far the last file got. The worker now also emits held, and nothing is connected to it yet.

For the idle state I want one place that builds the message. It should say "Not active." and, when there are files, how many wait in the input folder, using a %n plural. I keep the reason for stopping in a separate m_stopText and put it in front of that message, so a self-stop or a failed start stays visible along with the idle state. It would be simpler to append to m_status, but the message has to be rebuilt whenever the waiting count changes, and only m_stopText lets it be rebuilt without losing the reason. The new function sets the status only when the text actually changes, so it can probably be called repeatedly, from the widget or a timer, without flooding statusChanged. It does nothing while the folder is active. m_stopText is cleared when a worker starts, so an old reason cannot leak into a later run.

The waiting count should cover what the worker would pick up: regular, readable files of the folder itself. Entries from QDir::Files with NoSymLinks leave out links and, because Hidden is not asked for, hidden files too. Whether that really matches the worker's own filter still needs a look at the worker. An empty input path counts as zero rather than listing the current directory.

The output description follows the same order the processing does. The output profile comes first if it is in use, then the working space, otherwise 16-bit CIELab. For each profile I show its description. If the profile cannot be opened or has no description, I fall back to the file name, and if no path is set, to "no profile chosen". The intent text comes from renderingIntentName in the rendering intent list. I open the profile through createProfile under a unique_ptr so nothing leaks. This runs in the GUI thread, which should be fine for a label that is built rarely.

The remaining slots need smaller changes. A success increments m_doneCount and emits doneChanged. An error resets progress to zero, increments m_failedFileCount and writes a log line. A held file resets progress and says it waits for the rest of its data, giving the reason. Warnings and halts are logged, and so is a start that fails because the folders are not prepared. Finishing resets progress to zero. The header needs the new members, the accessors, the doneChanged signal and the catchWorkerHeld slot, and setIsActive must connect the held signal. The panel widget probably has to untick the box when the start fails, and to show the output text and the counts.

Tests should fix the exact status after a failed start, "Error: not prepared Not active.", and check that the checkbox ends up unticked. They should check that the done and failed counts move with the success and error slots, that progress reads zero after an error, a hold and a finish, and that the held message has the expected text. They should also check the output text in all three profile cases, including the fallbacks, and the waiting count with a hidden file and a subfolder present. Each failure, warning and stop should be checked for one whole log line.